When an undo puts back a rename that only changed the case of a name, on a file system where names ignore case, the item passes through a temporary name. If the undo is cut short between those two steps, nothing records where the item went. The next start does not find it, and the item stays under an odd name. An undo interrupted this way should leave enough behind for the next start to put the item at its target name or back at its old one. When neither is possible, the next undo should carry it forward without losing the rollback log.

Today the run journal records a claim as a pair and withdraws it with claimed(). In ReplayUndo, a case-only restore calls ChangeCase with no journal, so the two steps through the temporary name leave no trace. After a crash, RecoverJournal sees only pairs, and it would turn whatever it finds into the log. That is wrong for an undo's journal, because there the log is the one being undone.

I mark the journal as an undo's before its first record, through markUndo() with a path-free mark. Recovery can then tell the two kinds apart and settle the temporary steps instead of replacing the log. The steps are recorded as (tmp, from) and then (to, tmp) through a new steppingAside() on ClaimJournal, synced before anything moves. Once the item is at `to` or back at `from`, the records go via claimed(tmp) or cutBack(). To support that I expose size() and cutBack(), and claimed() now uses cutBack() as well. In an undo's journal claims cost no record, since recovery does nothing with them. An item that can go neither way keeps its step in the journal. discard() then syncs the journal instead of removing it, recovery adds (tmp, from) to the log, and RecoverJournal returns true. ReplayUndo also stops treating the item as present at its old name while it is stranded.

Edge cases: if markUndo() fails, the undo goes on unrecorded and refuses case changes. A second call to markUndo() on a non-empty journal must not write the mark again. A journal holding only the mark is removed as before. Tests should pin down three things. First, an interruption after the first step leads recovery to move the item on to `to`, or back to `from` when `to` is taken. Second, an item that cannot go either way becomes the log's first pair. Third, the log itself stays intact.